The usage log keeps growing past the retention setting while the app is running. Records older than the configured retention should be pruned when the app starts and then again on a regular schedule, so that a long-running session does not hold data the user asked to discard. Tests also need a way to shorten the schedule's interval.

In this header, the environment struct carries injected callbacks such as extraUsage and weeklyRecapText. The owning class holds m_saver, m_seriesCache and the live providers, and it has an m_clock. Nothing here periodically enforces the retention setting, so once pruning has happened, nothing prunes the log again until the next start. I plan to add a RetentionScheduler that the state owns as a unique_ptr. It prunes at start and then on a timer. The interval goes into AppStateEnvironment as a std::chrono::milliseconds retentionInterval that defaults to 24 hours, so tests can pass a short value rather than wait a whole day. The scheduler probably takes the ::Clock interface and not the member m_clock's type. So I add m_clockSeam, an adapter that exposes m_clock as a ::Clock. Both clocks then read the same time, and I avoid keeping two separate time sources.

The order of destruction matters. m_retention is declared after m_clockSeam, so it is destroyed first and never holds a dangling clock. The implementation file has to construct both members and have the complete types of the classes the header forward-declares. A test should check that pruning happens once at construction and again after each interval, using the injected clock and the records' cutoff.